When an embedded frame asks for a file to upload, the file chooser's question names the top page's host, so the user thinks the page itself is asking. The question should name whoever actually asks, like the page's other boxes already do, and a test should pin this down.

Right now `PageQuestions::files` takes the page's shown address and derives the name with `PageGuard::shownHost`, falling back to "This page" when the host is empty. The name therefore always comes from the top-level page. A request made by a frame from another site is announced under the outer page's name. The other boxes a page opens are already named through `PageGuard::asker`. So rather than teaching `files` to work out frames on its own, I change it to take the asker string. The view's "run-file-chooser" handler computes that string with `m_guard.asker(m_shownUri)`, and the header comment records where it comes from.

The asker's wording can begin with a lowercase "an", as in "an embedded page on …". Since the name opens the sentence, I capitalise that first letter. An empty asker still falls back to "This page". A test puts a full-window iframe from another host over a page, clicks its file input, and expects the box to read "An embedded page on page.test asks for a file to upload."